Converting an exact scaled rational conversion factor to a double sometimes gives a value one or two ulps away from the nearest double. For example, the foot is defined as 3048/1 with a scale of -4, which should produce the double closest to 0.3048, but the current result can differ slightly. This causes spurious mismatches when factors are compared or printed, and makes round trips unreliable. Exactly representable definitions should round once, to the nearest double, and other factors should lose as little precision as possible.

Right now toDouble divides the numerator by the denominator as doubles and then multiplies by std::pow(10.0, scale_). That rounds up to three times: once in the division, once inside pow (which may not return 10^scale exactly for negative scales, since 1e-4 is not representable), and once in the final multiply. So 3048 times 1e-4 is not guaranteed to equal the literal 0.3048. The fix is to arrange the work so that only the final operation rounds, whenever that can be done.

If the numerator and denominator are at most 2^53 in magnitude, they are exact doubles. Powers of ten up to 1e22 are also exact, so I keep a constant table of them. For a non-negative scale, if |n|·10^k stays within 2^53, then n*p is exact and dividing by d is the one rounding. For a negative scale, if d·10^k stays within 2^53, then d*p is exact and n/(d*p) rounds once. Dividing by an exact power of ten is the important case. Multiplying by an inexact 1e-k is what breaks the result now. When d is 1 and the scale is positive, n*p rounds once and the division by 1 is exact, so that path is still correctly rounded. When none of these conditions hold, I fall back to long double arithmetic with powl. That is not guaranteed exact, but it should be closer than the plain double path. k is computed through int64 so that negating the most negative scale cannot overflow. I also need to include <array>.

Tests should check that 3048/1 at scale -4 equals exactly 0.3048, that a positive-scale case such as 1/1 at scale 3 gives 1000, and that a fraction with a denominator greater than 1 matches the literal. They should also cover large numerators or scales beyond 22 taking the fallback path without crashing and landing close to the expected value.